The text page's command buttons ("Indsæt diagram", "Indsæt korttegn", the two "Præformattér" buttons and "Send html-kode til clipboard") keep the keyboard after a click. The writer must click back into the article before typing, and a Space or Enter meant for the article presses the button again. After a mouse click on a command, the keyboard should go back to the article, as it does after a tool bar button. Separately, when the window is resized, the article and the button panels on the text and diagram pages should follow the page's width, and the article also its height. The emptied "Spil nummer" and "Giver/zone" fields should still show what they are for.

Today a click on any of the five buttons on Panel4 leaves the focus on that button. The existing tests for Button13 and Button15 even expect this, and the comment in buildTextPage presents it as a convenience: the article's undo and redo shortcuts are registered on Panel4 so they still work from the button. Typing is what suffers. The fix is to ask each command button to hand the keyboard to Memo2 after a click. I do this per button with a leaveKeyboardWith on ui::Button, not with a global focusChanged hook, because only these commands have an obvious place for the keyboard to go. The button takes only Tab focus, so the press itself never takes the focus away from the memo. Focus is sent back only on a real left-button click that releases inside the button, and only while the memo is visible. Tab still reaches the buttons. In that case the button keeps the focus, which is why the Panel4 undo/redo shortcuts stay and their comment is reworded.

The layout problem is that Memo2, Panel4 and Panel2 are placed with fixed geometry taken from the page size at build time. In a window shorter than the screen, or when the diagram page is narrower because its scroll bar shows, they no longer fit. A small StretchWithParent helper keeps the right and bottom margins they had when it is called. Memo2 follows in both directions; the panels follow only horizontally, because their height is fixed. This must be called after the geometry is set, since the margins are measured at that point.

Edit37 and Edit38 already have accessible names. Matching placeholder texts keep their meaning visible when a new deal clears them.

The tests should pin down four things for each button. After a click, the focus is on Memo2, even when the tab bar held the focus before. The clicked signal fires exactly once. The caret is where the command left it. Text typed afterwards lands in the article rather than pressing the button again. The two existing tests that expect the focus on the button must change to expect Memo2.